The pop-up bit-field editor can only show a named sheet of the main overlay. Some links need a generated form instead: a range of options, with a choice of label style and tick marks. Today the host has no way to ask for that. The named-sheet callers here (the attribute and scan-list links) must keep working as they do now.

Right now RunAttributes and RunScanLists call host.OpenFlagEditor with a plain string_view: gi::GI_Sheet_Sel_Mch_Atr in one and kScanListEditor in the other. That string is the only thing the host gets to describe the editor. The LinkHost interface is changing so that OpenFlagEditor takes a const FlagEditorForm&, which can describe either a named sheet or a generated option range. That means these two call sites stop compiling. I will wrap their sheet names with FlagEditorForm::Named. It keeps the range, label style and tick at their defaults, so the request means the same as before. I don't want to add an overload that takes a string. Two entry points would let the host implementations drift apart, and one form type keeps every flag editor request uniform.

The bits argument and the kPopupEditor outcome stay exactly as they are. The test double FuzzedEditors and GridLinkHost both have to take the new signature. Any other LinkHost implementations still need a check. A test should confirm that both links still open the editor on Enter and report kPopupEditor.